A route carries an availability (rain) objective, but nothing says how much of it each hop may use. The outage objective is already divided among hops. The availability objective should be split the same way, so that `route show` JSON reports each hop's allotment, or null when the route has no availability objective.

Today `applyDivision` writes each hop's share of the route outage objective into `slot.objective` for the first `dividedHops(state.record)` hops. The availability objective in `state.availabilityObjectivePct` is never divided, so there is no per-hop figure to print beside `rainUnavail`. I could add a second division pass that follows the chosen division method. That would duplicate `applyDivision`'s method logic. Instead I take the proportions that the division already produced: each hop's share is its `objective` over the sum of the divided hops' objectives, times the availability objective. The split then follows whatever method is chosen, and the shares add up to the whole objective.

There are three edge cases. If the availability objective is unset, the function returns nullopt so the caller can write null. If every slot objective is zero, it falls back to an even split of 1/count. When count is zero neither loop runs, so it never divides by zero. Slots beyond the divided count stay zero in the returned array. The CLI JSON writer needs a per-hop field that reads this. Tests should check proportional shares that sum to the objective, the even fallback, and the nullopt case.